Tests that need receipt or voided-receipt rows each write their own raw INSERT into TCReceipt or TCVoidReceipt, with column lists and hand-matched values. The paid-bill refund tests do this for both receipts and voids, and the same pattern repeats in other test fixtures. These statements are brittle and hard to read. Any schema tweak means editing every one of them. Test setup should say which bill, date and pay flags a receipt has, and leave the SQL to shared code.

In this test file, AddReceipt builds a TCReceipt row from a literal INSERT. It fixes Control '000101', BillNo '    1', RDate '2019-04-15' and PCity 'ACME', and binds recnum, the three pay flags and the payor. The LastUnvoidedReceiptDecides test also writes a TCVoidReceipt row inline for recnum 201905020012, with VDate and SysDate set to 2019-05-03. The test asserts that UnvoidedReceipts skips that voided receipt, so only the second receipt's face part and the first receipt's discount part drive the refund.

A shared ReceiptBuilder in support is being adopted elsewhere: the verification fixtures, the receipt-row helper and PostReceipt. I'm switching this file to it too, so there is one way to stage receipts. It takes the recnum up front, and bill(control, billNo), received(date) and flags(c, t, s) cover the common columns. set() handles anything else, such as Payor, PCity, VDate and SysDate. insert and insertVoid pick the table.

The two spellings should produce the same rows: the same control and bill number with the leading spaces kept, the same dates, and the same flag order mapped onto CPayFlag, TPayFlag and SPayFlag. I still need to confirm that the builder supplies nothing for columns I don't set, or that any defaults it adds don't change what UnvoidedReceipts sees. The void row must still match the receipt on Control, BillNo and Recnum, or the voided payor would slip back in. The existing expectations in this file should pass unchanged, and that is the check.